A row trigger currently receives every column of its table, both the NEW and the OLD values, on every firing, even when its body reads only one or two of them. On wide tables this means converting many unused values each time, for example when a capture trigger only needs the key. The trigger should receive real values only for the columns its text names. Behaviour must stay unchanged whenever the columns it uses cannot be determined reliably.

Today installTriggers builds a single NEW.col and OLD.col list from all columns and passes it to every trigger on the table. I want the list built per trigger, with NULL in place of any column the trigger never names. That requires a helper next to the other PL/SQL analysis code that tokenizes the trigger's source and collects the field after each :NEW or :OLD bind, matching the trigger's newName or oldName without regard to case. It has to be conservative: return nothing, so that every column is passed, if the trigger has a WHEN clause (which names NEW and OLD without a colon), if tokenizing fails, if any bare ":" symbol appears, or if a record is used without a following ".field" identifier, since the record might then be passed around whole.

I chose token scanning over walking the AST because a bind token is easy to recognise directly in the text. The Session side reads the stored source through unitSource, so createUnit has to store that source before addTriggerRows runs. Otherwise installTriggers would read a missing source. I also still need to check whether the Session helper matches field names to ColumnInfo names with the same case. Tests should cover three things: a trigger that reads only :NEW.key gets NULL for the other columns, a trigger with a WHEN clause or a bare :NEW still sees every column, and a quoted field name is matched.